The in-game options menu shows the interactive-object colours (palette indices 176 to 207) wrong. The palette it gets from gameplay does not always carry those colours, so parts of the menu and its picture use whatever happens to be in that range. The menu should always show those 32 colours as the game defines them, and still honour the rest of the palette it is given. If those colours cannot be found, the menu should still open with a warning. We also need a test that runs the menu from start to finish.

Today `GameplayOptionsMenu::run` loads the menu picture once through `loadMenuFramebuffer`. It then calls `preparePalette`, which copies the caller's palette and pads it to 768 bytes. Nothing fills the object range. On the gameplay side, `prepareOptionsMenuPalette` just hands over `_surfaces.workingPalette`. So the menu is only right when the working palette already holds the object colours.

I'll fix both ends. The gameplay hook will apply the panel art's interactive-object palette when `shouldApplyGameplayPanelObjectPalette()` is true. The menu will also load the object colours itself, once, with the other assets. Doing only the caller fix would leave the menu wrong whenever that condition is false or another caller passes a bare palette. To load the colours I'll reuse `GameplayPanelArt` rather than copy its lookup from the executable or RESOURCE.000, so the two stay in step. `preparePalette` then writes 32×3 bytes over offset 176×3.

There are two edge cases. If loading fails, `run` warns and carries on, because a missing object palette should not close the menu. The copy also needs at least 96 bytes of object data, so a short or empty buffer leaves the caller's palette alone. Indices 175 and 208 must keep the caller's values. The header needs the new method and an `_objectPalette` member.

The existing tests do not run the whole loop. The new test should run the whole loop through `run`. It builds a game folder whose RESOURCE.000 has the picture at entry 42, with colour 7 in picture column 384, plus 96 bytes of value 33 at entry 49 for the object colours. It then queues a left click at (570, 120) and Escape. It checks that `run` returns true and that music volume goes to 110 in the state and up in ConfMan. Audio test must stay off. Palette index 176 and the blue byte of 207 must be 33, while 175 and 208 keep the passed value 1. Finally, the presented frame at (0, 5) must show 7. A small `mouseEvent` helper keeps the event setup short.